Opening a file under /proc with the reader goes wrong. Such files report size 0 even though they hold bytes, and the reader takes that 0 as the true number of bytes left. Those files should read to the end, with bytes left treated as unknown, the same as a pipe.

Today the reader keeps the bytes left as known whenever the source is a regular file, and as unknown only for sources like pipes. The header comment says exactly this. A regular file that reports size 0 while holding bytes, as /proc files do, then gets a known remainder of zero. That is wrong, and probably cuts reads short or fails them outright. The fix is to treat a reported size of 0 as unknown, not as an empty file. It is not a zero-length limit. A truly empty regular file then reads as unknown too, which costs nothing, since its first read simply hits the end.

The header comment has to change so the contract names this case. The code that takes the size at open needs the matching check. Callers that act on a known remainder need a look for whether they handle unknown correctly. A test should open a /proc file, confirm bytes left is unknown, and read it to the end. A second test should check that a non-empty regular file still reports its exact size.